The Set Date dialog lets a few things slip. A bad time such as "25:99" gives no clear explanation. A year typed into the calendar's year field, or a month reached with the arrows, is ignored when OK is pressed. Years outside the ephemeris data can be chosen, and nothing tells the user what range is covered. Cancel always turns real time back on, even when the clock was on a fixed moment before. Set Date pressed again while the dialog is open loses the starting moment. Data-file message and input boxes raised by the dialog's edits can end up hidden behind it.

Today the dialog returns to the saved moment on Cancel and marks real time on, as the existing Cancel test expects. `HSetDate_Click` always unchecks real time and copies `ChartMoment` into `SavedMoment` before showing the dialog. If the dialog is already open, that copy runs again. By then the dialog may have moved the chart, so the starting point is overwritten and Cancel has nothing correct to return to. The caller also never tells the dialog whether the clock was in real time. I'll handle both in `HSetDate_Click`. If `m_dateDialog` exists, it only brings the dialog forward. Otherwise it records `RealTime()` before unchecking and passes that into a third `GetDate` constructor argument. Cancel then marks real time with that value instead of always true.

The dialog's lifetime needs a fix too. `finished` is wired to `deleteLater`, so the guarded pointer stays non-null until the event loop turns. A Set Date issued in that gap would re-show a dialog that is about to vanish. I'll clear `m_dateDialog` in a lambda on `finished`, but only if it still points at that same dialog, and then schedule deletion. `ShowDateDialog` gains the `fromRealTime` parameter and the header comment says what it means.

The OK path in the dialog needs more checks. A bad time in `Hora` should keep the dialog open and set a message line, named "Message", to "Invalid time. Time must be in the format HH:MM". That message should clear as soon as the field holds a good time. Enter in `Hora` must follow the same path as the OK button. QCalendarWidget's year spin box probably does not commit its value until it loses focus or gets Return, and the arrow buttons change the shown page rather than the selection. So OK has to read the shown year and month and keep the selected day: 4 December with the next-month arrow becomes 4 January 2027. Years outside the data should be refused in the dialog itself. A "Coverage" label reads "Data covers 1000 to 2499". A refused year produces "No data for the year N: the data covers 1000 to 2499", and `momentApplied` does not fire again. Coming back to 2499 applies at once and OK then closes.

The prompt boxes currently always take `m_parent`, the main window. A question raised while the date dialog is active should belong to the dialog. If any of our windows has `WindowStaysOnTopHint`, the box should too, or the dialog will cover it. Right after a box closes, no window is active yet. So I'll remember the last owner in a `QPointer` and reactivate that owner once the box closes, which lets a second box land on the dialog as well. When nothing suitable is left, the box falls back to `m_parent`.

Edge cases worth covering:
- the deleted dialog, handled by comparing pointers;
- an owner that disappears while a box is open, handled by `QPointer` and the visibility check;
- a typed year that was never committed, which OK has to pick up;
- a run with no attended user, where the existing early returns still apply.

The tests should pin each behaviour. Bad time via both the OK button and Enter: the dialog stays open, the message is shown, no real-time mark, the chart is unchanged, and the mended time is then applied. Year typed then OK, year typed then Enter, and the next-month arrow: each lands on the expected date. Years 3000 and 999: the exact message, with `momentApplied` and `realTimeMarked` counts unchanged. Cancel from a set moment marks real time false. Both kinds of box, raised while the dialog is open, are owned by the dialog and stay on top. A window-level test should cover reopening on the chosen moment, a repeated Set Date returning the same dialog, and Cancel keeping that moment with real time off.